The logic that pulls the digits out of a sequence table cell (for example "A3" gives "3") is buried inside the loop of SendSequenceToDevice. Nothing can reuse it, and it can only be tested by sending a whole sequence. I want that extraction reusable and covered directly by a unit test.

Right now, for each step row, SendSequenceToDevice loops over the port columns. For every cell it builds a string from only the characters between '0' and '9' and appends that to the port list. Any other character is dropped, so a letter-prefixed port like "A3" gives "3" and a cell with no digits gives an empty string. That behaviour is fine. The problem is that it only exists inline, so nothing else can use it and nothing tests it directly.

I'll move the loop into a static member of SequenceForm2 that takes a QString and returns the digits. SendSequenceToDevice will then append its result for each column, so the commands it sends stay the same. A static member needs no form instance, which keeps the test simple. The test should check four cases: a letter-prefixed cell ("A3" gives "3"), a multi-digit cell kept whole ("16"), a cell with no digits ("B" gives an empty string), and an empty input (also an empty string).